Each stirrer panel still runs its functions' workers, messages and end handling itself. The panels should become views of an instrument controller in the engine, with the functions identified by the engine's own notion of a run kind rather than a panel-side group code. The link-loss read-out tracker has to follow so it can be driven from controller notifications.

CLinkReadouts keeps, per panel group, the read-outs a retrying worker has taken over. Lost, Back and IsLost take a CPanelGroup from panels/state_codes.h. The private Index helper casts the group to size_t, and lostBy_ is an array sized kPanelGroupCount. CCtrlPanel is moving to a controller with observer callbacks, and GroupBusy and the button mapping now speak CRunKind. If the tracker stays on CPanelGroup, every call would need a translation between two enums that describe the same five functions.

So I am switching the header to engine/run_kind.h. Lost, Back and IsLost take a CRunKind, and lostBy_ is sized by kRunKindCount. I am dropping the local Index in favour of the shared IndexOf, which the panel already uses for busy_ and the button table. That keeps one mapping from kind to slot and avoids a private cast that could drift. The .cpp only needs its signatures and lookups renamed, and the reference counting through held_ and holders stays as it is. I still need to check that no caller passes a CPanelGroup and that kRunKindCount matches the five kinds. A test should pin down that Lost on two kinds sharing a read-out keeps it held until Back has been called for both, and that IsLost follows each kind separately.